The selection marquees and the drawing tools' previews each draw their own shapes, with per-tool switches that list the tools by name. The lasso's outline, the rectangle and the ellipse marquees, and the line, rectangle and ellipse shapes are all hand-written more than once. I want this drawing shared and driven by each tool's shape and body, so that the tools cannot drift apart and new tool variants need no new cases.

Today the marquee code switches on Tool::Lasso, Tool::RectangleSelection and Tool::EllipseSelection. The lasso calls a private drawLassoMarquee, which fills the path, draws it white and then dashed, draws the closing line from the drag start to the pointer, and draws the path's bounds. The rectangle and the ellipse each fill the box with marqueeFill and outline it with previewPen; the ellipse also outlines its box. The tool engine keeps a fixed array of seven two-point tools plus special cases for Shift-squared ellipses. Since the tool table now describes each tool by gesture, shape, body and edge, I can put two general helpers next to drawOverlay, which already serves both callers. drawTwoPointShape takes a Shape, a Body, a pen, two points and a box. It draws a line from a to b, or fills or outlines the rectangle or ellipse of the box, filling in the pen's colour. Other shapes do nothing. drawFreehandOutline takes the lasso sequence as it is, with the fill colour as a parameter so that a filled-freehand preview can probably reuse it.

The marquee then dispatches on toolRow(e.currentTool).shape. It calls the filled pass and then the dashed outline pass, and adds the extra box for ellipses only. Tests should check that each marquee's pixels are unchanged, and that a line passed as Body::Filled still draws as a line.